Lowercasing a string in the webhook code is spelled out by hand twice: once for the content type and once for the repository key. I want each to be a single call, behaving exactly as today, so the code reads plainly and the two spots cannot drift apart.

Today `webhookPayload` and `repoKey` both copy a string_view into a std::string and then run std::transform with the per-character `asciiLower`. Nothing is broken. It is repeated boilerplate for something that should be one expression. So I want a whole-string form of `asciiLower` that takes a string_view and returns the lowered std::string. I still need to confirm whether the shared text helper already offers that overload or whether I add it beside the character form. The character form probably stays, since other code may pass it to algorithms.

Behaviour must not change. Only ASCII letters are lowered and other bytes pass through. In `webhookPayload`, everything from the first ';' is still cut off before lowering, and the spaces and tabs are still trimmed afterwards.

Once both transforms are gone, I should check whether this file still needs <algorithm>.

Tests should pin down three things:
- `repoKey` on a mixed-case "Owner/Repo" gives "owner/repo".
- A content type like "Application/X-WWW-Form-Urlencoded ; charset=utf-8" is still treated as form-encoded.
- Any other type returns the body unchanged.